The file dialog in our graphics layer can only open or save a file. There is no way to let the user pick a folder, for example as an export target, and a save dialog cannot start with a proposed file name. Both are needed so that plugins can offer sensible defaults.

Today a GraphicsBackEnd::FileRequest carries a mode of kOpenFile or kSaveFile, plus a directory, a filter and a default extension. IGraphics::ChooseFile builds the request with FileRequestFor and then overwrites `fileName` with the result. Whatever the caller put in `fileName` is thrown away. I will add a `suggestedName` string to the request, and ChooseFile will copy the incoming `fileName` into it. The header comment will say that `fileName` doubles as the suggested name.

For folder picking I am adding a kChooseFolder mode rather than a separate entry point. It is defined as a save dialog whose chosen folder is the answer, with the file name ignored. That keeps one request type and one backend call. Each backend's ChooseFile probably still needs to handle the new mode and the suggested name. A test should check that an empty suggestion still behaves as before, that a cancel still gives an empty name, and that `directory` is still set from the result.